In the register grid, column widths are fixed guesses rather than fitted to what the columns hold. Dates, amounts in the hundreds of millions and BIK codes can be cut off at the default width. Long grounds are truncated, and nothing lets the user read them whole. When the window is wider than the columns, a blank strip is left on the right. The current row also fades when the find window or another window takes focus, so the officer loses sight of the message being worked on. The grid should size columns to their real values, give cut-off text a tooltip, fill the width, and keep the current row clearly marked.

Today the form sets column widths itself after attaching the model. Each column gets the header title's width plus 18, or a fixed content guess, whichever is larger. The guess is 240 for PRIM and DESCR fields, 24 for STATUS and TERROR, and 60 for everything else. A 60-pixel floor fits neither a dd.MM.yyyy date nor an amount like 100 327 012,50 in Russian formatting. The grid never looks at the data, so whether a column fits is luck. The delegate only overrides paint for the refusal-row colour, so a cut cell has no way to show its full text.

I want the grid to own this sizing, so I'll give RegisterGrid a FitColumnsToContent method and have FormShow call it in place of its loop. The restoreState of saved column placement still follows it, so a user's own widths still win. Measuring every row is wrong for a lazily read model that can hold a great many messages. Instead I sample the first kSampleRows and the last kSampleRows. The second loop starts at max(kSampleRows, count - kSampleRows), so small tables aren't counted twice. A sample can still miss the widest amount, so for known fields I also measure a worst-case string. The date fields get 00.00.0000. SUME, SUM and SUM_CON get 888888888.88 formatted in the Russian locale. BIK fields get nine digits. STATUS is a picture, so it is sized from StatusPicture(0) instead of text. Free text is capped at kMaxTextWidth, so a sentence-long ground cannot push the other columns off screen.

The padding needs care. If it is too small, the style elides the text by a pixel or two even though the sample "fits". I'll put the cell margin in a static CellPadding on the delegate, 2 × (PM_FocusFrameHMargin + 1). The column sizing and the tooltip test both use it, so they agree on what fits. On top of that the sizing adds a few spare pixels and the grid line when showGrid is on. The header side uses PM_HeaderMargin twice plus PM_HeaderMarkSize, leaving room for the sort arrow.

For cut values I override the delegate's helpEvent. I only handle ToolTip events on valid indexes and pass anything else to the base class. If the text is empty or fits in option.rect after padding, I hide any tooltip and return true, so whole values never get one. Otherwise I show the full text tied to the cell rect on the viewport, so it goes away when the pointer leaves the cell. Setting stretchLastSection fills the spare width on the right. The current-row problem comes from the inactive palette, so I copy the active Highlight and HighlightedText into the Inactive group.

On the form side, the focus goes to the grid after the first filter pass, so the arrow keys move through messages. The form also gets a record count label. MoveToMessage stops blocking selection signals, so the row is painted at once. The settings dialog's line-edit widths are a separate fix in the same pass.

A test should add one row with large amounts, dates, a BIK and a ground of more than 200 characters. It should check that each of those columns is wider than its shown text. SUM_CON should be wider than 999 999 999,99, which relies on the sample string for 888888888.88 plus the padding. It should check that stretchLastSection is on. A tooltip event on the long ground should give exactly the full text, and one on the DATA cell should show no tooltip once any earlier tooltip has faded.